The prescan and the final scan each assemble their device option records through their own older helpers, and the final-scan resolution is looked up in yet another place. The processing tool needs the same resolution mapping, so the logic is scattered. The final scan should build its record, device dpi and output resolution from the same shared source the prescan and the tool use, and pass the device's line callback. It should still apply a user's turn, mirror or flip to the scanned image. Otherwise the image should be used as it is.

Today `handleFinalScan` takes its output and device resolutions from `ScanResolution` and fills a default-built record through `AcquisitionRecords::fillFinal`. It converts the scan-area edges to floats itself, computing right and bottom from left plus width and top plus height. Then it calls `applyScanBalance(record, false)`. That flag only chooses whether the gains outside engineer mode become 100 (prescan) or 0 (final). The prescan side and the processing tool are moving to a shared set of option-record builders. Keeping the final scan on the old helpers would leave two definitions of the same record and resolution tables.

So I switch the final scan to the shared builders. The final record is made from the device dpi for the model and choice, the raw scan area, the colour balance, the film type code and `NVAScanner::lineCallback()`. The output resolution comes from the same source the tool uses. `applyScanBalance` loses its prescan flag. One thing still needs a look: the per-path gain values the flag used to set (100 for prescan, 0 for final) must now come from the record builders. Otherwise prescan and final behaviour changes quietly.

The identity test on `m_transform` becomes an explicit check on quarter turns, mirror and flip. `setTransform` forces the scale to 1.0, so only orientation decides whether the image is copied. The final scan is the largest image held, so the untouched case must still skip `apply`.

Tests should pin three things. The final record's area and dpi must match what the old fill produced for the same model and choice. A zero-turn, unmirrored, unflipped transform must leave the image uncopied. Any single turn, mirror or flip must still be applied.